Line directives whose file name is quoted and contains blanks, such as `# 12 "my file.c"`, are handled wrongly today. The name gets cut at the first blank, so later diagnostics and line markers report the wrong file. A quoted name should be taken whole. A directive whose name comes out empty should be rejected rather than accepted.

In do_line, the second field is scanned up to the first horizontal space. For `"my file.c"` that captures only `"my`. The loop that strips quotes and spaces then leaves the name as `my`, and lv.name and the renamed flag are set from that truncated value. The scan itself stops at blanks, so the existing stripping of ' ' never sees one and does nothing useful. When the field starts with a quote, I'll scan to the closing quote instead, and include the quote if one is present. An unterminated quote simply runs to the end of the text.

The stripping loop should remove every horizontal space (is_hspace), not just ' ', so tabs inside the quotes go too. That matches what the comment promises. A field like `""` or `" "` currently yields an empty name and would be accepted, so I'll return false when the name is empty. Tests should cover a blank inside quotes, a tab, an unterminated quote, an empty quoted name being rejected, and unquoted names behaving as before.